The "quiet call" path, where a decoded program calls a function whose body stores only into its own call cells, adds a lot of machinery for little gain. It keeps extra counters (confined runs, unseen stores), per-program frame-guard bookkeeping, and a templated variant of the function-body runner. All of it has to stay correct against every way a global word can change. I want that path gone, so that every decoded call of a function body goes through the single plain route again.

Today run_function_block is a template on `quiet`. A decoded program passes true when it calls a function, and run_plain_call takes a matching `quiet` argument that defaults to false. That value reaches run_function_decoded<quiet>. On the quiet path, a body run whose program stores only into the call's cells counts as a confined run instead of a block run. The program keeps frame_guard_ and quiet_global_ lists, filled by note_frame from the function's own context. The global counters unseen_stores and confined_runs track when those narrowed guard checks may be trusted. Every loop start, native that is given words, and code run under a program has to bump unseen_stores at the right moment, and a missed bump means a stale program runs.

I'd rather drop the whole optimisation than keep patching its invariants. I can make run_function_block a plain inline function that forwards to a non-template run_function_decoded, and remove `quiet` from run_plain_call. After that every decoded call counts as a block run, and the program's validity again rests on block_runs rather than on unseen_stores or confined_runs. In the decoder, decode_body loses its `own` parameter and note_frame goes away, along with unseen_/confined_. On the loop side, step loses its `function` template parameter, and stores_beyond, sets_global and wide_ are removed.

Every caller that passes `quiet` or instantiates these templates must be fixed, and anything that increments unseen_stores or confined_runs has to go. Tests should pin down a few cases. A function called from a decoded loop that changes a global word is seen by the loop's next step. Recursive and library-crossing calls still fall back to eval_block.